The Ledger struct in the header spells out each raw prepared SQLite statement as a public field, so callers see sqlite3_stmt and each file hand-rolls its own statement handling. The header should expose only the database handle and hide the connection's prepared statements and transaction state.

Today Ledger holds the sqlite3 handle and seven raw sqlite3_stmt pointers: begin, commit, rollback, read_totals, write_totals, add_entry and read_head. It forward-declares sqlite3_stmt for them. Alongside this, the SQL helpers and the reconcile and audit code each roll their own statement handling. There is a Query class in reconcile, a finalising struct in the audit, and StepDone, QueryInt and QueryText in the SQL file. All of these are moving onto one shared Statement wrapper. If those persistent statements stay as header fields, every includer still depends on sqlite3_stmt, and lifetime lives in loose pointers. I could give Ledger a member of the wrapper type instead. But that would pull the SQL header into this public header. So I forward-declare an opaque LedgerConnection and keep a single owned pointer to it.

OpenLedger creates the connection and CloseLedger frees it. The struct's definition, with its statements and transaction state, lives beside the SQL code. Every use of ledger.begin, ledger.commit and the rest must switch to ledger.connection. I still need to check that CloseLedger copes with a null connection after a failed open. Tests should pin that open, write, commit, close and reopen still work. They should also cover a failed open followed by close, with nothing leaked or double-finalised.